The recording benchmark does not measure what a user's recording costs. It builds its own stripped-down pipeline with no sound, and it records ffmpeg without audio and without our encoder's settings. So the CPU and file-size ratios it prints compare two unlike things. Its frame counts also lean on ffmpeg's log and on counters inside our pipeline. I want the benchmark to record the way a real recording runs, with the microphone, and to record ffmpeg with matching H.264 4:2:0 and AAC settings. Both recordings should be judged by the same measure taken from the files. It should also fail loudly when either recording fails.

The current `recordOurs` puts together an `X11ScreenInput`, a `CaptureSession`, a `VideoDataOutput` and a `MovieWriter` by hand, with a small `WriterFeed` delegate that starts the writer on the first sample and counts refusals. No audio is involved. The real recording engine may set things up differently, so the CPU figure does not describe what users pay. `recordFfmpeg` also passes only the preset, a hardcoded `-crf 23`, `-g 30` and `-bf 0`. There is no audio and no pixel format, and on this run ffmpeg could choose something other than 4:2:0. The `--preset` option sets the x264 preset of both recordings.

I will drive `app::ScreenRecorderEngine` instead. I give it a `ScreenRecorderConfiguration` for the main display's frame size, with the test sound server's microphone. I watch it through `EngineEvents`, expecting "start" and then "finish", and I throw if the sequence differs. On the ffmpeg side I take every number from `VideoTrackSettings` and `AudioTrackSettings`: preset, constant rate factor, keyframe interval, channels, sample rate and bit rate. I add `-pix_fmt yuv420p`, `-c:a aac` and a `-f pulse` input from the same microphone. The comparison then follows our defaults when they change. Since the preset is now whatever ours is, `--preset` goes away, and the file names lose the preset.

Counting dropped and duplicated frames from ffmpeg's "dup=/drop=" log lines and from our input's counters means different instruments on each side, and the engine probably does not expose those counters anyway. So I measure both movies the same way from the file. I count the frames written, and I count the distinct frames, decoding with `MovieProbe::decodeVideo` and comparing each frame to the one before. A plain pixel compare would count encoder noise on repeated frames as change. Instead I average the green channel over 16×16 blocks and call a frame distinct only when some block moves by at least 4 grey levels. The first frame always counts, because the previous vector is empty. I also report whether each file has an audio track, so a silent recording shows up as "NO SOUND". ffmpeg's log drops to `-loglevel error` and is forwarded to stderr. A nonzero exit or a crash throws, and `main` catches it, prints it and returns 1.

CPU accounting needs care. Our recording runs in this process, so `RUSAGE_SELF` also includes the event loop and the private sound server's streams, which are not part of recording. Before recording I spend the same number of seconds idle, measure that, and subtract it, printing the amount left out. The old `QTest::qWait` loops are replaced by a `wait` helper. It runs a `QEventLoop` that sleeps between events and checks a condition every 10 ms, so waiting does not burn a core that would then be charged to us. The helper checks the condition before entering the loop, so it returns at once if the condition already holds.

`main` has to start a `PrivateSoundServer` and refuse to run unless `waitUntilRealTime()` succeeds. Without a real-time server the microphone input would distort both recordings. The header loses the capture-session and writer includes and gains the engine, the movie settings, the sound server and the engine-events support. The build target probably needs to link the engine library and the test support for these.

Because this is a benchmark, not a test, what matters is a smoke run in the test environment. Both movies should finish, both should report sound, and the distinct-frame rate should fall near 30 for the video content and far lower for the document. Frames written may stay near 30 on both sides, since ffmpeg fills gaps with duplicates.